Starting the game feels slow. The music synthesizer begins loading on a worker thread as soon as the music device exists, so it competes with drawing the first screen. The start screen should appear first, and the synthesizer should load only once that screen is showing.

Today the FluidMusicDevice constructor always spawns the worker thread, which loads the synthesizer straight away. The device is built in main before the frontend runs, so the loading overlaps the first paint. I want the caller to be able to hold the worker back, so I'm adding an option to Config that is off by default and a public start() method. The constructor calls start() unless the option is set, so existing users and tests behave as before. start() does nothing if the thread is already joinable, which makes repeat calls harmless.

The destructor currently joins without checking. If start() is never called, for example when the benchmark quits right after the first paint, there is nothing to join. So the join has to be guarded by joinable(). Commands given before start() should still queue in the worker and apply once it runs. main then sets the option and calls music.start() from the first-paint hook. Tests should check three things: destruction without start() is clean, a second start() does nothing, and commands queued before start() take effect.